The two places that refuse a hub image because of the bank size its header declares, for the older single-image files and for a second bank image, each spell out the same zero check and too-large check with near-identical messages. They should share one wording and one behaviour, so the two cannot drift apart.

Today JudgeOlderFile and JudgeSecondImage each check the declared size the same way. A size of 0 is refused as kImageTooLarge with a "declares no bank image" line. A size above the limit, the bank limit in one case and the region in the other, is refused with a "cannot hold" line. Only the owner phrase ("its" or the second image's owner) and the holder text differ. I am moving this into one member, RefuseDeclaredSize, that takes the owner phrase, the size, the limit and a holder string. It returns kOk when 0 < size <= limit and kImageTooLarge otherwise. I considered folding it into RequireWholeImage, but that check is about the file's length, not the header, and it runs even for kinds not sized by header. So I am keeping the two apart.

The holder becomes a std::string because the second image builds it from ComponentName(item.Type) plus " region of this hub". The helper is declared in the header. In JudgeOlderFile, r is declared before the branch and reused after it. Tests should pin four cases for both callers: size 0, size equal to the limit (accepted), limit + 1 (refused), and the exact message text each prints.